The fetch-page benchmark does its own timing loop and byte check inline. Another benchmark probably needs to time a page fetch the same way, so that measurement should live in one shared place and report the same way everywhere.

Right now BM_FetchPage gets the url and page from TheBench(). It loops over state, calling FetchUrl(bench.url) and keeping the size. If the last size does not equal bench.page.text.size(), it calls SkipWithError. Then it sets bytes processed to iterations times bytes. The only things tied to this file are the url and the expected length. The loop, the completeness check and the byte accounting are generic, so copying them into another benchmark would let the two drift apart.

I plan to move that body into a helper, TimeFetchPage(state, url, expected_bytes), in a new fetch_page_bench.h. This file then includes that header in place of fetch/fetcher.h. I still need to check that nothing else here uses FetchUrl directly. The helper must keep the same behaviour: skip with the same error message when the size differs, and report bytes as iterations times the fetched size. Registration with kMillisecond and Iterations(5) stays the same. A test should confirm a full page reports the right byte count and a truncated page is flagged.